The toolkit has no check box gadget. Dialogs such as Copy Tracks cannot offer an on/off choice like "Keep folders", and program code has no way to set or read one. We need a check box on every backend: it shows a caption, starts unchecked, toggles when clicked, reports each click as a gadget event, and its state can be set and read.

Today the abstract toolkit offers text buttons, images, text fields and similar gadgets, but no control that holds a boolean state. I'm adding three pure virtuals to the interface: one creates the box, one sets its state and one reads it. Each backend then has to implement all three. On Win32 I reuse `place` with the `BUTTON` class and `BS_AUTOCHECKBOX | WS_TABSTOP`, so Windows toggles the state itself and the box joins the tab order. I give it the dialog font and set the caption the same way `addTextButton` does. `BM_SETCHECK` and `BM_GETCHECK` cover set and get. The click probably reaches the event queue through the same command path text buttons already use, but that still needs a check. A missing handle has to be handled quietly: setting does nothing and reading returns false.

The Qt backend needs `QCheckBox`. Its `text()` should cast to `QAbstractButton` so that a check box's caption can be read back. The scripted toolkit needs a CheckBox kind, a `checked` field, and a click that flips the state before it reports. A shared backend test should pin down four things: the box starts unchecked, its caption reads back, a click both reports the event and checks the box, and `setChecked(false)` clears it again.